Table-driven tests such as the side-by-side converter test run every row inside one test. A failure names only the whole test, and no single row can be run alone. Each row should run as a test of its own, named readably after its label.

Today the side-by-side test loops over a local table of cases and uses SCOPED_TRACE with each label. CTest sees one test, so one slow or failing row hides the others. A parameterised test would split them up, but the test's name comes from the printed parameter value. Labels like "three, one a second" contain commas and spaces, which a test name cannot hold. So in this helpers file I want a small function, CaseName, that keeps only letters and digits. Each run of other characters becomes one underscore, for example "all pages, ORG" becomes "all_pages_ORG". A gap at the start gives no leading underscore, and a gap at the end gives no trailing one, because the underscore is written only when the next letter or digit arrives.

The header needs the declaration. The test support code then needs a row type that prints through CaseName. The converter test must still give each row the same document numbers, and so the same marks, as a full run. A test should pin down that punctuation and spaces collapse to a single underscore, with nothing at either end. It should also check that a label with no letters or digits gives an empty name, which is probably worth guarding against.